The engine's headers are included by bare module paths like "core/text.h". That collides with other code and hides where a file lives. The text helpers are also named in PascalCase (FixedText, GeneralText, PrecisionText), unlike the camelCase names around them. Includes should be rooted under engine/, and the helpers should follow the usual naming.

The pile-summary source includes its own header and the core and module3 headers by module-relative paths such as "charts/pilesummary.h" and "core/text.h". It formats lr with core::FixedText(values.lr, 15, 2). The engine sources are being moved under an engine/ include root, so every include becomes "engine/…". core's text helpers are renamed to fixedText, generalText and precisionText. The old PascalCase names stop existing, so each call site has to follow. Here that means only the includes and the single FixedText call. The arguments stay the same, so the " m" text is unchanged.

One catch is that the optimiser's fasttext header already declares unqualified fixedText and precisionText in its own namespace. Once core's names match, those would shadow or clash, so they become fastFixedText and fastPrecisionText. Their callers probably need a look too. Existing text tests should pin down identical output after the rename. Any other source or test file still using the old paths or names still needs checking.